When the data file is parsed, node names and tag identifiers go from UTF-8 to QString and straight back to UTF-8 for every node and tag. This wastes work on large files. The parser should be able to read those names as UTF-8 directly, with no copy. The existing QString listings should keep returning the same results.

Today the revision reader's nodes() and tags() build fresh QStringLists. For revision 3, QordataXMLr3 converts each node id and each entry of a node's tagOrder with fromUtf8. The parser's Builder then turns each name back into a std::string with toStdString before calling recordsOf. That is two conversions and two allocations per name, all for data the reader already holds as UTF-8. I plan to make the virtual interface return const references to std::vector<std::string>. The QString versions become non-virtual wrappers in the base class, so current callers keep working.

For r3, tagIds can return tagOrder directly. nodeIds needs its own vector, filled in index() in file order and only for non-empty ids. It must be cleared wherever nodes_ is cleared, including the early return on a duplicate node. A node the file lacks gets a static empty vector. Other revision readers probably need the same overrides, and that still needs a look. The outer reader returns an empty vector when no file is open. With the names available up front, Builder can also count the tags and reserve runs_ before the loop. Tests should check that nodes() and tags() keep their order and contents. An unknown node should give an empty list, and a failed re-index should leave no stale ids behind.